The shared test-support helper for images has grown into a grab bag. It renders components, compares colours, fakes resource files, and it also hosts a display check that lives on the test window. Tests that only want a snapshot or a "needs a display" skip have to pull in unrelated pieces. The wave viewer tests should depend only on focused helpers for taking pictures and for checking whether a display is available.

Today the wave viewer tests include the general TestImages header and call TestImages::paint to render the viewer. They also call TestWindow::hasDisplay, which checks whether the DISPLAY environment variable is set. The other test files are being split the same way. Picture rendering moves into ImageProbes, with a snapshot function. The display check moves out of TestWindow into ModalHelpers, and the TestWindow definition of hasDisplay goes away. Resource faking goes to PictureResources and SolidColourResources, and the colour distance helper becomes local where it is used. Once TestWindow no longer declares hasDisplay, this file stops compiling unless it follows.

In this file the work is mechanical. I swap the include for ImageProbes and ModalHelpers and keep TestWindow and TestMouseEvents. Each TestImages::paint becomes ImageProbes::snapshot, both in ClearedViewIgnoresTheMouse and in the colourAt lambda of the paint test. DragWithRealMouseEvents now skips through ModalHelpers::hasDisplay. The pixel expectations should be unchanged, as long as snapshot renders the way paint did. That is worth confirming, so that the colour assertions at the sampled points still hold.